PDF reports print a made-up placeholder web address at the foot whenever no maker web address is set, or when the setting cannot be read. A shop that has not set one should get no address line at all, and a set address should appear trimmed.

Today makerWebAddress reads the "maker_web_address" setting and trims it. When the result is empty, it substitutes a hard-coded fallback string, and it does the same in the catch branch when getAppSetting throws. Because of that, every report foot carries an address even when the shop never gave one, and customers see a link that means nothing to them. I could keep the fallback and only change its text, but any default is still invented. The generator should simply receive an empty QUrl. So I return the trimmed value as is (empty when unset or blank) and return a default-constructed QUrl on error, still logging the warning.

This relies on PdfReportGenerator leaving the line out when makerUrl is empty. Its header comment needs to say so, and its rendering probably needs a check. Tests should cover two cases. With no setting, the last line of the foot is the time, with no address after it. With an address saved with surrounding spaces, the last line is that address, trimmed.